For a large pile group, the results page draws every pile's grey curve through every node. Most of these points are closer together than a pixel, so the page grows much larger than it needs to be without looking any different. The grey crowd curves should carry only the points needed to look the same to within a fraction of a pixel. Every point drawn must still be a real node value.

Today drawSeries hands each run from runsOf straight to the polyline, so every series keeps every node. alongPlot marks the grey curves of a large group as "crowd". Those curves are the bulk of the page, and most of their nodes sit within a pixel of the line through their neighbours. I'll give PlotSeries a tolerance in pixels, defaulting to 0 so existing series are untouched. When the tolerance is positive, drawSeries runs each run through a Ramer-Douglas-Peucker pass. I prefer that to striding or resampling because it keeps only original points, keeps the ends, and bounds the deviation exactly. alongPlot sets a quarter pixel for crowd series only. Highlighted piles and small groups keep every node.

Edge cases I need to handle: lines of fewer than three points, coincident points where the chord length is zero (fall back to plain distance), and straight runs, which should shrink to their ends. In the same function I'll fix a naming issue: when the smallest and largest pile are the same pile, its series should be named "largest and smallest". The SvgWriter test should check that the ends are kept, that kept points come from the line in order, and that every point lies within tolerance. The results test should check that each crowd curve has fewer points than there are nodes, that each drawn point reads back to a node depth and its deflection within a pixel, and that at least two points remain.